Dialogs do not follow the display they are on. When a window is dragged to a monitor with a different scale, it keeps the size and font it opened with, so it looks too small or blurry. The tab pages, drop-down lists and window icons do not adapt either. Even on a single display, the layout follows the font's metrics at that DPI, so the same dialog has different proportions on different scales. Each dialog should look the same on every display, scaled from its 96 DPI design, and should lay itself out again when it moves to a display of another scale.

Today the dialog manager builds each window from its template and maps dialog units through the font at whatever DPI the window was created at. After that, `initialise` subclasses the tab controls and calls `fitDropDownHeights`, then attaches and initialises the dialog. That function sizes each drop-down's open list with `MapDialogRect` and `GetSystemMetrics(SM_CYBORDER)`. `setIcon` loads both icons with `LR_SHARED` at `SM_CXICON`/`SM_CXSMICON`. No handler exists for `WM_DPICHANGED`, so nothing happens when the window changes monitors.

There are two causes. First, dialog units come from the font's average character size, and that size does not grow in step with DPI. A template mapped at 144 DPI is therefore not the 96 DPI layout times 1.5. Second, system metrics and shared icons stay fixed at the size they were first read or loaded at. A shared icon keeps its first size, so the icons need to be loaded privately at the window's DPI and destroyed when replaced.

My plan is to record the child windows in template order and throw if the count disagrees, because every later step indexes them against the template's controls. I compute the base units once from the template font made at 96 DPI, then place every control at its 96 DPI rectangle scaled by the window's DPI through `DialogScale`. Re-mapping with `MapDialogRect` under a new font would repeat the non-linear result, and the dialog manager offers no re-layout after creation. The system probably also has to be kept from scaling the dialog on its own (`keepSystemFromScaling`), so two scalings don't fight; I still need to check that helper. Top-level windows get a client area sized to the template at the DPI, kept around the centre the dialog manager chose. Child pages skip this, since their parent places them.

Some parts size themselves from their font, not from the template. A drop-down's closed box and a tab row are a font line plus fixed borders. For these I measure at the 96 DPI font and scale that height. For combos I set the field height with `CB_SETITEMHEIGHT(-1)`. The height a combo reports and the height it ends up with can differ by a margin, so I allow a second correcting step. The open-list rows are counted at 96 DPI, so every display shows the same number of rows. For tabs, the real control may have no tab yet, so I measure on a hidden probe tab control with one item. The probe also shows the margin between the height passed to `TCM_SETITEMSIZE` and the resulting item rect, which I then subtract.

On `WM_DPICHANGED`, only the top-level window acts, and pages return FALSE. It collects every backend window whose root is itself and calls `useDpi` on each. That creates the template font for the DPI, sets it on the controls, frees the previous font, lays the controls out and reloads the icons. The window then takes the suggested rectangle, and each dialog gets `controlsResized`, which calls the new virtual `OnSize` on bound controls. `CPageTabCtrl` splits its page placement out of `LayoutPages` so that `OnSize` moves the pages without touching which page is visible. The window now owns a font and two icons, so it needs a destructor, and copying must be deleted. The headless backend needs a `resize` that changes a control's pixels and notifies the dialog.

The test should use the headless window. It selects a page other than the first, doubles the tab control's rectangle, and checks several things: the client area is twice as wide, every page sits at the tab-0 rule (one pixel below tab 0, two narrower, three shorter), only the selected page is visible, and the current page is unchanged. The Win32 scaling itself can't be observed headlessly and needs a manual check across displays of different scales.